The helper that counts full repaints of the rotor view is defined privately inside the timer catch-up test file, so no other test can use it. It should be available to any test that needs to count whole-view paints, so that repaint behaviour can be checked outside that file as well.

The timer tests define a small event filter inside the test file that counts paint events whose rect covers the whole target widget. It exists so that the rotor catch-up tests can tell full repaints apart from the small ones that moving markers add. Because it lives in that one test file, any other test that wants to count whole-view repaints would have to copy it. The form code is also moving both timers onto one shared tick clock and restarting the oscilloscope timer on first show, so it is probably worth checking repaints around that behaviour too.

I'll move the class unchanged into the shared support header, next to the existing paint-watching helper and settle(), and delete it from the test file. I'll reword its comment to speak of a whole view generally, with the rotor view as the example. The test file already includes support.h. I'll keep the class inline in the header with the same filter logic, so RotorCatchUp compiles and counts exactly as before.